A memo view that follows a growing log repaints its whole view on every sync, even when only one line came in at the end. Each tick relays out and redraws every visible row. It also draws a part row below the view. With a fast log this costs far more than it should. I want a tick to cost only what changed. New lines at the end should move the picture up, and only their rows should be laid out and drawn. Lines that arrive out of sight should draw nothing. A font change or a resize should still redraw everything.

Today `Sync` calls `host_.Repaint()` unconditionally and then `Place`. `Resized` simply forwards to `Sync`, so every sync invalidates the whole view. `Paint` draws `Height() / lineHeight_ + 1` rows from row zero, which is ten rows plus a part row for a 100-pixel view. To draw less, the editor must know which lines are new since the last sync. I keep a count, `synced_`, of the lines the last sync saw, and reset it in `LinesCleared`. Sync then clamps the place itself instead of going through `Place`. Before that it remembers the old x and top, and hands them to a redraw step. That step repaints the whole view if the view moved left or right, moved back, or scrolled a screenful or more. Otherwise it scrolls the picture up by the rows gained and repaints only the band of the new rows that are in sight. Since Sync no longer repaints, `FontChanged` and `Resized` must call `Repaint` themselves.

The host needs two new hooks, `ScrollUp` and `RepaintBand`. `Paint` takes a band from `top` to `bottom` and starts at the first row that meets it. The window's paint should draw only its invalid area, offsetting the bitmap origin. Rows now round up to the view's height, so nothing below the view is drawn, and the existing test must expect ten runs. A table test should pin down the cases: no lines, one line, a few lines, a screenful, lines out of sight, a view not yet full, and a view filling past its end. For each case it should check the scroll, the bands and the full repaints, and that painting a band yields one run per row.